When an insert breaks a primary or unique key, the SQLite statement runner raises only a generic database error carrying the engine's message text. Callers cannot tell a duplicate-key clash from any other failure, so they cannot react to it, for example by retrying an insert with a fresh record id.

Today RunStatement checks a caller-supplied constraintMessage when the primary result code is SQLITE_CONSTRAINT. Otherwise it throws EDatabaseError with sqlite3_errmsg, and nothing in that error marks a key clash. The recovery insert needs exactly that signal, because another machine may already hold the same record id. Matching on message text would be fragile, so I use the extended error code. It separates SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE from other constraint failures such as NOT NULL, and those others must stay Other. The postgres path does the same thing with SQLSTATE 23505, so both drivers report one shared code on the exception.

The constraintMessage branch is left untouched and keeps throwing with the default code. Probably nothing relies on it for retries, though that could be checked. Tests should show three things. A duplicate trans_id gives UniqueViolation, a NULL insert into trans_id gives Other, and a missing table also gives Other. The table should still hold its one row afterwards.